The path-based chmod, chown, utimens and setxattr handlers each carry their own copy of the same loop: find every volume that holds the path and apply the change to each copy. Those copies can drift apart. The four operations should share one behaviour and keep today's error results.

Today fs_chmod, when there is no open handle, calls holders(rel). It returns -ENOENT if the list is empty. Otherwise it walks the volumes in slot order, opens each volume_dir, returns -EIO if that fails, and returns -errno on the first failing fchmodat. fs_chown, fs_utimens and fs_setxattr repeat the loop almost word for word. Only the call differs: fchownat, utimensat and lsetxattr through proc_path. I want a single helper, change_every_copy, in the shared header beside holders. Its callable takes the volume_dir and returns 0 or -1 with errno set, just like the *at calls, so each handler shrinks to one lambda.

A template with a callable fits better than a function-pointer-and-context API, because the lambdas capture different arguments. The header then needs <cerrno>. The helper must keep the current semantics exactly. That means -ENOENT with no holders, -EIO for a volume that cannot be opened, and stopping at the first failure, which leaves later copies unchanged. Tests should pin each of these results for all four operations.